Property access through the V8-style value API on top of JavaScriptCore does more work per call than it needs to. Every get, set, has or delete by name makes a fresh engine string for the name and throws it away afterwards, even though pages read the same few member names over and over. Every native call also wraps the global object anew. Hot paths such as query handlers pay for this on each call. Repeated names and the global object should be reused cheaply, while unusual or one-off names keep working as before.

Today `ScriptName` builds a new `JSStringRef` from the `CefString` in its constructor and releases it in its destructor, so every by-name operation pays for one allocation and one release. `JscContext` protects `m_global` with `JSValueProtect` at construction and unprotects it in `Invalidate`. `GetGlobal` calls `Wrap(m_global)` every time, so each call allocates a new `JscValue` for an object that never changes while the context is valid.

For names, I want a small process-wide table from `std::u16string` to `JSStringRef`. An engine string is not tied to one context, so one table can serve all of them. The table has to be bounded, or a page that builds names on the fly would make it grow without limit. So I cap it at 64 entries and only keep names up to 32 characters long. Anything that misses the table and cannot be added still gets a string made for that one call, and only that string is released in the destructor. I heap-allocate the map and never free it, because no engine call may run from a static destructor. That is the same reasoning the existing `KeptName` statics rely on. The map has no lock, so I still need to confirm that all of these calls come on one thread, as I expect they do.

For the global, I make one `CefRefPtr<CefV8Value>` with `Wrap(m_global)` in the constructor and hand it out from `GetGlobal` while `m_pContext` is set. The wrapped value probably keeps its JS value alive itself, so the explicit protect and unprotect pair on `m_global` becomes redundant and I drop it. I should check `JscValue` to make sure. The catch is that the value holds a reference to the context, so the context now owns a cycle. `Invalidate` must break it. I swap the member into a local so that `m_globalValue` is already empty when the release happens at the end of the function. That release may drop the last reference and destroy `this`, so nothing may touch members after it. Taking a reference to `this` inside the constructor is also something to check against how contexts are created and first referenced.

A per-context cache of names would avoid global state, but it would rebuild the same strings for every frame. It would also need teardown on invalidation, and that is exactly where engine calls get delicate. Caching only in `JscValue` would not help callers that look names up on different objects.

Tests should check several things. `GetGlobal` returns the same object across calls and returns null after `Invalidate`. A context is actually freed after invalidation rather than leaked through the cycle. Property operations still work for a repeated short name, for a name longer than 32 characters, and after more than 64 distinct names have been seen, when the table is full and each call falls back to its own string.